When a player gets stuck there is no way to ask the game for help short of auto-solving the whole puzzle. We want a hint: show the next logical step (or point out a mistake), and on request apply that step to the board. It should behave exactly like an entry the player made by hand.

The board's header already exposes the operations a player's input goes through: CharacterKey, CycleSelectedSide and NavigationKeyReleased. A right click on a side is what makes an entry. It records the entry in play.state for undo, sets the side's value, and arms autofill. The hint's "apply it" action needs to make exactly that kind of entry. If the window code poked at PlayState and the grid directly, undo and autofill could drift from what a click does. So I am adding EnterHintStep here, next to CharacterKey. It takes a Hint from the solver's hint_finder, which means this header now includes solver/hint_finder.h.

A hint is not always a step. It can report a mistake among the entries, or explain why no step exists. For those kinds the function does nothing and returns false, so the caller can show the message instead. For a step it calls RecordEntry, then SetSide with the hint's row, column, side and value, then ArmAutofill, and returns true.

The window also needs several additions: a button with its icon, a menu entry on H, Shift+H for applying the hint, and a command-line "hint" command.

Tests should pin down three things. Applying a step records exactly one undoable entry. The side ends up with the hint's value. A non-step hint leaves the board unchanged and returns false.